When a surface editing dialog saves, links on the surface can be broken without any warning to the user. Each surface editor should show, above its buttons, which links a save will break, and keep that note current while the dialog stays open.

The shared dialog helpers header today offers the intermediate-count field, the Save/Close row and the end-of-editing step. Nothing in it tells the user that saving will break links on the surface. I want one helper that builds a hidden, word-wrapping label in the dialog's layout and places it before the button row. A second helper fills it from a surface's DetachNotice text and shows it only when that text is non-empty. A null surface hides it. Keeping both in the shared helpers spares the type A and type B dialogs, and probably C, from each rebuilding the label. The header only needs forward declarations of QLabel and SurfaceSection.

The callers pass null when the editor is no longer editing, because a deleted surface has no links to report. Each dialog gains its own ShowDetachNotice method. It runs once on Open and again from the control panel whenever sites or other dialogs change. Tests should check that the note stays hidden when no link would break, that it shows the right text otherwise, and that it clears once the surface is gone.